The code that ends a remote sweep on the viewer side exists as two identical private helpers in two source files. Both clear the link sweep flags and the sweep state, then ask for a soft-key redraw. There should be one shared routine, so that the two copies cannot drift apart.

In this file, EndViewerSweep clears link.sweepFlag, link.analyzerSweeping and conditions.sweepState, then ORs kRedrawSoftKeys and kRedrawDynamicOnly into the frame's redrawFlags. StopSweep calls it, and so does the sweep-stop case in SpecialCommand. The polling code keeps its own EndOnViewer in an anonymous namespace, with the same body, and calls it from FetchSweepData and LinkPollStep. If one copy gets changed, for example to redraw more keys, the two stop paths would behave differently.

My plan is to move the body out of the anonymous namespace in the polling file under the name EndRemoteSweep and declare it in the shared header next to StartRemoteSweep. Then I delete both local copies and point every caller at it. The body stays exactly the same, so the behaviour stays the same. The only risk is a clash with some other EndRemoteSweep symbol, which is worth a grep. A test should stop a running sweep through StopSweep and through the stop action, then check that all three flags are zero and that both redraw bits are set.